Several parts of the CNP register and weight formatting have no unit tests. Nothing pins the read-region words 8, 9 and 10 that the geometry formatter produces for a strided, padded layer. Nobody checks that the CNP pool/pad and geometry formatters reject a register file of the wrong size. And the separable pointwise weight formatter has no test for widths outside the supported row. These paths encode bit fields by hand, so a silent shift, sign or size mistake would go unnoticed. I want tests that fix their exact output and their failure behaviour.

The CNP register tests already check the pooled output block of `Geometry`. They do not look at the words describing the input region the NP reads. Those words pack several fields each. Word 8 holds i_size, a 4-bit i_offset at bit 12, j_size at bit 16 and j_offset at bit 28. Word 9 holds the origins and a phase flag at bits 12 and 28. Word 10 holds the two cut sizes. Offsets are negative, so a wrong mask or a missing two's-complement truncation would still give plausible-looking numbers. I want literal expected values rather than recomputing them in the test.

I will use a 16 x 16 input with stride 2 and an NP owning an 8 x 4 block, with the aux region 10 x 6 placed one or two pixels back. From that I can work the words out by hand. A back-off of 1 gives offsets 0xF. A back-off of 2 gives 0xE. The row and column phases are (1 + y) mod 2 and (1 + x) mod 2, so (4, 4) sets both phase bits and (5, 5) clears both. A third case at (4, 7) clears only the row phase and moves i_orig to 6, which shows the two halves are independent. The i fields track the block height of 4 and the j fields the width of 8, so the case table also records which axis is which.

Next is the size check. The NP register tests already refuse a 49-word file for other formatters. `format_cnp_pool_pad_reg` and `format_cnp_geometry_regs` write by index into the same kind of vector, and they should throw `std::invalid_argument` before touching it. I will call both with a 49-word file and otherwise ordinary arguments, so the only thing wrong is the size. I still need to confirm that both functions actually validate the size first. If either does not, it needs that guard.

Last is `format_sep_cnp_pw_weights`. It takes a bit width, and zero, a negative value and one past the row (49) should all be refused with the exact message "CNP: unsupported pointwise weight width." Checking the text rather than just an exception keeps this failure distinct from the other weight errors. I need to check that the function currently rejects all three values with that message, and add the check if it does not. Zero and negatives in particular could otherwise slip into a division or shift.